When I apply options in the config tool and the server refuses one of them, or the "name=value" text is too long to send, the failure only shows up in the log. The tool then records the new value as the server's current value anyway, so what it displays no longer matches the server. I would like the refused settings to keep their old values in the tool, and a message telling me which settings were not applied and why, while the others are applied as usual. Separately, a huge ConnNotifyTimeout should not turn into a nonsense notice time.

Today `applyOptions` goes through the changed parameter sets, skips values equal to the server's, logs the change and calls `setParam`. That call builds "name=value" and hands it to `zavext::setParam`. On failure it only writes "setting %s failed" to the status log and returns nothing. After the loop, `server->setValuesFrom(*changed)` copies every changed value into the server set without condition. That set is meant to mirror the server, so a refused value ends up looking applied, and nobody in window mode is told.

I will split the sending out of `setParam` into a helper that returns a reason string, or null on success. There are two reasons. The text is longer than the extension allows, which is 255 bytes. Or the server said no. `zavext::setParam` already fails oversize texts without sending a request, but then both cases look the same. So I check the length first and give a distinct message. For that I expose the limit as `zavext::maxTextLength` in the extension header and have the extension's private `maxText` use it, so the limit is defined in one place. `setParam` stays as a thin wrapper that keeps its old logging, so its other callers behave the same. I do not want to replace `setValuesFrom` with some rollback afterwards. It is simpler to collect the names that failed in a set and, instead of the bulk copy, copy each changed parameter into the server set only if the server set has it and it did not fail. The copy uses the changed parameter's value and priority. I also build a report of "name: why" lines. If anything failed and windows exist, I show a message that lists them. In command mode there are no windows, so the error log is the only output there.

The boundary has to be exact. "AllowedUsers=" plus 242 bytes is 255 and must be sent. "Hosts=" plus 250 bytes is 256 and must be rejected without a request. An unknown name such as "NoSuchParam" covers the refusal path. A test should check the sorted requests that were actually sent, that Desktop and the 255-byte value land in the server set while Hosts and NoSuchParam keep their old values, and that the shown message names both with their reasons.

While I am here, `notifyChanges` casts `decimal(getParam("ConnNotifyTimeout"), 4)` straight to int. That result is probably a long, so values past the int range convert to something meaningless. I clamp it to INT_MIN..INT_MAX first. A test should set values such as 3000000000, a 20-digit number and -3000000000, and expect 2147483647, 2147483647 and -2147483648 in the connect and disconnect notices. Values that fit, such as 3000000 and -5, must pass through unchanged.

The same concern applies in the extension's `getQueryConnect`. There the 32-bit unsigned timeout from the reply is cast to int, so it should be capped at INT_MAX instead.